When a settings document fails to decode, the caller learns only that it failed, not why. Decoding should report the reason for rejecting a document, so failures in tests, logs and fuzzing can be diagnosed. Every caller, including this fuzz target, must keep working unchanged.

decodeSettings returns std::optional<Settings>, and this fuzz harness relies on that. It keeps the optional, dereferences it to encode, and compares a second decode against the first with optional's operator!=. I am changing decodeSettings to return a Result<Settings> that carries a failure reason. Once that happens, the comparison between a Result and an optional probably no longer compiles. Even if it did, it would not mean the same thing.

In the harness I keep the decoded value in a local optional<Settings>, so the rest of the loop below can use it as before. The round trip is now two explicit checks, each aborting on failure. First, encoding must succeed. Second, the re-decode must succeed and equal the original, and I compare the dereferenced values directly. Other callers need the same adjustment: the stored-row reader, the view controller's base settings, and the test helpers. A test should decode a document in which every text member is distinct and check that re-encoding gives back the same text, including for empty strings.